Filling the customers list formats every row's display texts up front, before anything is shown, so large result sets take a long time to load. The list should get its rows and make each row's texts only when a cell is actually shown, as the orders list is meant to.

Right now CustomersStore::fillList takes the QueryResult by reference, builds FieldTexts over it, and walks every row, calling addCustomer with a QStringList of formatted texts. The callers then hand the result to ReleaseResultInBackground. So every cell's text is built before the list can show anything. I want the sink to receive the rows all at once as a shared RowTexts object that makes its texts lazily. That object has to outlive the fill, so fillList takes the QueryResult by value, and the callers move it in instead of releasing it themselves. In the search path, the isEmpty check must run before the move.

CustomerListSink gets a virtual addCustomers(SharedRowTexts). Its default loops over the rows and calls addCustomer, so test and benchmark sinks keep working unchanged. Only the list that shows the rows needs to override it to keep the shared texts. This mirrors addRows on ListFill for orders. rowCount must be read before the result is moved. Tests should pin down that the default addCustomers yields the same rows, in the same order, that the per-row fill gave.